The status list and the standings know nothing about stored matches. The standings can only narrow submissions by a start time, or by a from/before window for a frozen board, and the status list always shows every submission. Organisers want to run and review individual matches. Opening the status list for one match (for example with "match=N") should show only the submissions to that match's problems made within its time window. The standings should be built from the match's own rules. The database layer also needs to read, list, start, end, unfreeze and store match records, and to look up problem titles.

Today the database class answers the standings with loadStandingRows, plus two variants. loadStandingRowsSince forwards to loadStandingRowsWithin. loadStandingRowsWithin builds a grouped query over solution with result>=4 and optional submitime bounds. The standings table then folds those per-user, per-problem rows into entries itself. The status list goes through countSubmissions and loadStatusRows. Both build their where clauses from a small StatusFilter holding the user, the problem, and an accepted-only flag. Nothing in that filter can narrow the list to a match's problems or its time span.

The standings table is being rewritten around a separate source that loads Standings::Submission rows from a set of Standings::Rules. So the grouped-row variants lose their last caller, and I delete loadStandingRowsSince and loadStandingRowsWithin rather than keep two paths alive. The plain loadStandingRows stays as it is. I add loadStandingsSubmissions, which takes a handle from the pool and delegates to StandingsSource::load. A failure is logged and reported as false, so a page can keep what it already had. The match operations follow the same pattern over MatchRecords: loadLatestMatch, loadMatch, loadMatches, startMatch, endMatch, liftMatchFreeze and insertMatch. Each except loadMatches returns false without a pool. A small logged helper prints the database error with qWarning. loadMatches returns an empty list when the pool is missing or the query fails. The new standings header needs titles for an arbitrary list of problem numbers, so loadProblemTitles runs one "id in (...)" query and returns an empty hash for an empty list.

For the status list I extend StatusFilter with a StatusWindow rather than adding parallel query builders. The window has an active flag, a problem list and optional from/before strings. When it is active, conditions() appends a "pid in (...)" clause built from the integer ids, plus "submitime>=:from" and "submitime<:before" when those bounds are non-empty. The ids are ints formatted with QString::number, so they go straight into the text like the accepted-only constant already does. The times go through bind, which now binds :from and :before alongside :uid and :pid. It binds every name regardless of use, as it already does for the other two.

One edge case matters here. An active window with no problems yields "pid in ()". The status page sets active before loading the match, so an unknown match is meant to select nothing. I still need to check that the SQL backend accepts an empty in-list or treats it as false rather than failing the statement. If it fails, countSubmissions and loadStatusRows should still end up showing nothing, but that is worth confirming. An inactive default window changes nothing, so existing callers that rely on the default argument behave as before.

The header gains the StatusWindow struct and default arguments on the two status functions. It also needs includes for matchrecord.h, standings.h, QHash and QVector. The standings table and the status page change to use the new calls. I should grep for any remaining callers of the two removed functions.

Tests should pin down a few things. The count and the page rows agree under a window. Submissions outside the problem list or outside [from, before) are excluded, with an inclusive start and an exclusive end. Empty bounds mean no limit. An inactive window returns everything. The match wrappers return false without a pool. loadProblemTitles omits missing ids.